The deposit tracker's total should not change when a user clicks the Amount heading to re-sort the open deposits. Nothing checks this today, so the total and the sort could drift apart unnoticed. The Amount column sorts by cell text, not numeric value, and a test should state that plainly.

The tracker test, listsOpenDepositsOldestFirst, already checks that the list starts oldest first and that lbTotal reads $1370.25, with the negative amount counted. It never interacts with the list afterwards. The cent helpers are probably moving into the shared format code, which tests exact cent sums where adding doubles is not exact. The tracker should pin the user-facing side of that: after the rows are re-sorted, the total still reads $1370.25.

I settle the window first so the header has a real layout. Then I click a few pixels into section 2 at half the header height, which needs the QHeaderView include. The resulting Amount cells come out "", "", ".50", "120.50", "1234.50", "20.00". That is a lexical order, and I fix it on purpose so nobody mistakes it for a numeric sort. I read the total through w->lbTotal and expect the event sink to stay empty, since a header click should report nothing.